When the chunked deflater runs with worker threads, the workers can receive process-directed signals such as SIGINT, SIGTERM, SIGUSR1 or SIGPIPE. A script that installs handlers through TclX's `signal` expects them to run on the calling thread, as they always did before there were workers. If a worker takes the signal instead, the script's handler may not run where it should. The workers should leave every signal to the thread that called Run. The caller's own signal mask must stay as it was. A test should make sure of both.

At present StartWorkers creates up to workers_ threads. For each one it sets up a raw deflate stream from streams_[i + 1] and counts it in threadCount_. A new thread inherits the signal mask of the thread that creates it, so each worker starts with whatever the caller has blocked, which is usually nothing. The kernel delivers a process-directed signal to any thread that does not block it. That lets a compressing worker take a SIGINT or SIGPIPE that a script's handler expects to see on the calling thread. Interpreters like Tcl with TclX handle the signal on the thread that runs the script, so a delivery to a worker breaks that.

My fix is to block every signal with pthread_sigmask(SIG_SETMASK) on a full set before the loop, keep the old mask, and put it back after the loop. Workers created in that window inherit the full mask. Once the old mask is restored, the caller is as it was. I could instead have each worker block signals first thing in its own body. That leaves a short gap between thread creation and the block in which a signal could still land on the worker, so setting the mask around creation is cleaner. The restore has to run on every path out of the loop, including the early break when InitRawDeflate fails. That break only leaves the loop and never returns from the function, so one restore after the loop covers it. If the thread start fails partway, I still need to confirm that control also reaches the restore, in the part of the loop I have not checked yet. SIGKILL and SIGSTOP cannot be blocked, and sigfillset plus pthread_sigmask handle that quietly. Any later change that makes the function return early would have to restore the mask too.

The test has to observe the workers' masks while they are alive. The read callback is a good place for that: the workers start after the first chunk, so on a later read I walk /proc/self/task, skip the calling thread's tid, and parse each SigBlk line as hexadecimal. I use ChunkedDeflater(6, 3) with four chunks of input. The check is that at least three other threads block SIGINT, SIGTERM, SIGUSR1 and SIGPIPE. It is "at least" because a sanitizer may run a thread of its own. After Run, I check that SIGUSR1 is not in the caller's mask, to pin down the restore. This test depends on Linux /proc, and the new headers are dirent, pthread, syscall, unistd, csignal, cstdlib, fstream and vector. The file's header comment should also mention the new guarantee.